The test HTTP server always sends a Content-Length header and the whole body. Because of that, the element-update tests cannot check how an update behaves when a source's answer has no length and is ended only by the close, or when it breaks off partway through. Tests need to set up such answers per path, so they can confirm that an answer that is not whole never replaces the element file.

Right now the server's answer routine builds one fixed head holding the status line, a Content-Length taken from the full body size, and "Connection: close", plus a Location when one is set. It then sends the head and the entire body. Each connection is answered and closed, so the close already marks the end of the response. That means I can leave out the length header, or cut the body short, without changing any of the connection handling. I am adding two fields to the answer struct and keeping their defaults neutral so the existing answers behave as before. NoLength drops the Content-Length header. SentBytes, when it is zero or more, truncates the body to that many bytes before sending.

The header keeps the full body size even when the body is truncated, which is what lets the client see that the answer is short. I only resize when SentBytes is smaller than the body, so a larger value does nothing. Zero still sends the head with an empty body. The file's top comment needs a line about these two cases. The new tests should pin down three things: a short answer with a stated length fails the source, the file stays byte for byte, and an answer without a length is probably read up to the close. Whether the fetcher actually reports such cases as not answered or as unsound still needs a look.